Tests driving the fake audio device from its own thread are stuck with a fixed 64-frame cycle and a hard-coded 200-microsecond period. Tests need to choose how many frames each cycle asks for, and how often cycles run, while keeping the familiar default.

Today TransportFixture::driveFromThread() calls device.driveFromThread(64, std::chrono::microseconds(200)) and then marks the fixture threadDriven_. A test that wants varying buffer sizes per cycle, or a different pace, has no way in short of calling the device directly. If it did that, it would skip setting threadDriven_, which the fixture probably relies on at teardown. ManualAudioDevice already accepts a FrameCountSource, so I give the fixture an overload that takes a FrameCountSource and a period. It forwards them to the device and sets threadDriven_ in that single place. The no-argument version then delegates with a lambda that returns 64u for every cycle index. The 200 microseconds moves into a named kCyclePeriod constant next to kHangGuard, so other tests can reuse the default pace.

I move the source into the device call rather than copying it. The default behaviour should stay identical: 64 frames every 200 µs. The dying-Play test helpers are probably being split out into a shared header, and they may want this overload. A test should confirm that a custom source's per-cycle counts reach the device, and that the default path still yields 64 each cycle.